Today, which profile is on the mouse because of the program in front, and why, shows up only in the tray tooltip, and only in English. The main window does not show it at all. It should also appear in the profile area of the window and stay current whenever the automatic choice changes. The tray tooltip and that line should read in the user's chosen language. Without this, users can't tell from the window why the mouse switched profiles.

Right now `trayToolTip` appends `autoProfile->describe()` whenever `autoProfile->following()` is true. `describe` takes no language texts, so the line comes out in English, like the focus notice that carries the comment about English for now. The `AutoProfile::changed` signal only calls `refreshTray`, so nothing else in the window learns that the profile on the mouse moved. I want one source for that line, so I'm adding a `profileOnMouseLine` that returns the described profile while following and an empty string otherwise, passing `LangText::instance()` to `describe`. The tooltip uses it only when it isn't empty, which keeps today's behaviour of adding nothing when not following. The profile section gets a static text that calls the same function in `showProfileOnMouse`, both from its own refresh and from the `changed` handler next to `refreshTray`. That way tooltip and window can't drift apart. I'm not making the section listen to `AutoProfile` on its own.

The program-links dialog needs the focus source so it can offer the program in front. The owning member therefore becomes `focusSourceOwned`, which frees the name `focusSource()` for a public accessor. That accessor returns null before `followFocus` runs or when the desktop offers no source. The English-only comment goes away now that notices are translated. Tests should check that the line is empty when not following, that it matches the tooltip's last line when following, and that it reads correctly in both the English and Chinese texts.